When the line profile tool saves its table beside a picture, it silently overwrites whatever text file is already there. That includes one it never wrote and one another program has edited since the last save. Replacing such a file should need the user's consent, so their data is not lost without warning.

Today SaveButtonClick builds the path for the .txt table, either from ProfileFolder and ProfileName or from ShownPictureFile, and hands the text to WriteMadeFileOrRaise with no replace policy. Nothing records the state of that file when the tool last wrote it, so any existing file at that path is clobbered. Other writers in the project, such as the options file and the projection log, are moving to TReplaceLeave::Own with a remembered TFileStamp. I will follow that pattern. I add a ProfileStamp member, declared in the header, and pass TReplaceLeave::Own(ProfileStamp) when writing. After a successful write I take StampFile(path). Chosen does not fit here because the user never picks this path.

StartProfile resets ProfileStamp to an empty TFileStamp whenever a new profile begins, because the path changes with the picture and an old stamp would otherwise seem to own an unrelated file. Since WriteMadeFileOrRaise raises when the file is left alone, the stamp is only refreshed after a real write. Tests should check three things: a first save over a foreign file asks before replacing it; a second save of the tool's own unchanged file does not ask; and an outside edit in between asks again.